The canvas right-click menu only offers "Add Command Button...", "Reset View" and "Frame View". There is no way from the canvas to add one button, add many buttons in one go, point a button at other nodes, or delete a button. These edits should be reachable right where the user clicks, alongside the existing entries. A "Buttons" submenu should come last. Delete should be bound to Backspace.

Today picker_view builds its own "Picker" menu in its constructor. That menu holds only the command-button entry, a separator, and Reset View (H) and Frame View (F), each registered as a widget-shortcut action on the canvas. I am moving that setup into a make_actions helper. The new menu order is Add One Button, Add Many Buttons, Update Button, Delete Button (Backspace), separator, Add Command Button..., separator, Reset View, Frame View, separator, and a Buttons submenu. The window's Picker menu also gains Add One, Add Many and Update Button, enabled only while a tab exists. Update goes through an undoable command that swaps node lists. Add many keeps the tracker alive and takes later presses, so mousePressEvent and adjustCursor need to recognise it.

The context-menu test walks menu->actions(). It has to treat the submenu's action like a separator: record its text ("Buttons") and skip the shortcut and canvas-action checks, since that action is not a widget action with a key. The test then pins the full text order and the keys of the plain entries: empty for the three add/update entries and for Add Command Button..., Backspace for delete, H and F for the view entries.